When the LargeSundial option is on and the user switches to the Sundial page, the page still comes up in its normal layout rather than the enlarged full-screen one. The enlarged Sundial should open full-screen whenever its page is shown, so the user's saved preference takes effect without having to press the button again.

PageControl1Change runs the per-page setup when the tab changes. For the Sundial page it currently does nothing about the enlarged layout, so even with LargeSundial set, the world view keeps its ordinary tab geometry. The layout switch already sits in LargeSundialButton2010Click, which the toggle on the Sundial tab calls. Going by the accompanying test, that handler enlarges the view, moves the tool panels to the top and resets an ocean region to the home view.

I don't want to copy that layout code into the page-change handler. Instead I check the button and call the same click handler, so both routes go through one path and the button matches the layout. I guard on page == PageSundial, LargeSundial and a non-null Sundial, since the tab object may not exist yet. That means including sky/sundial_tab.h and QToolButton here. A test should show that opening the Sundial page with LargeSundial set leaves the button checked and the view in the full-screen layout, and that it stays normal when LargeSundial is off.